Tab outlines come out one pixel short on the right. A tab of width 98 starting at x=10 ends at 107 instead of 108, so the far side of each shape misses the edge its rectangle describes. The shapes should span the full width of their rectangle, and a selected tab should grow evenly on both sides. The tests only count points for the double-slant and cut-corner styles, which would not catch this. They should pin the exact outline of every style.

PqTabShape builds each style's polygon from the tab rectangle. For the right side it uses the rectangle's inclusive right coordinate, which for QRect(10, 0, 98, 22) is 107. That is one less than left + width. So the single-slant foot sits at 107 and its slanted top starts at 107 − 22, while the left side starts at 10 as expected. A selected round tab, which grows two pixels outward, has its points running from 8 to 109, a bounding width of 102. Shapes probably butt against each other and against the card line with a one-pixel gap or overlap. The card edge opening currently uses tab.left() and tab.right() too, so the same shortfall likely shows there.

I want the far edges measured as left + width and top + height, giving (10, 0, 108, 22) for this rectangle. The code could keep using right() and shift the left side instead, but the tabs' other neighbours expect the left edge where it is. Exclusive right edges are also what polygon filling lines up with. Once the shape is right, the card painter should take the opening between the selected tab's two feet from the shape itself rather than from the rectangle. Then the two cannot drift apart again. I still need to check other callers that mix right() with shape points.

The test should pin exact polygons. Single slant: (10,22), (10,2), (12,0), (86,0), (108,22). Double slant slopes by the height on both sides. The cut corner takes the cut size 6 off the top right. Round corners have two-pixel rounding at both top corners. The selected round tab should now have a bounding rect of (8, −2, 103, 25), because the points span 8 to 110 inclusive. The bottom-tab foot at (10, 99) should stay where it is.